Static effect nodes hold serialised geometry that never reaches the screen. Their Draw only records the node's alpha into a field and sets it on each geometry, and the resource hooks do nothing. As a result a picture placed in an effect tree is never rendered, and device loss or recreation cannot rebuild its buffers. The wanted outcome is that a static node holds drawable geometry built on the renderer, takes part in resource creation, release and rebuild, and draws each picture with the node's alpha inside its own transform. The effect tests need updating to match.

Today CGStaticEffect stores CGStaticGeometry objects in m_arrGeom, and GetGeometry and AddGeometry take and return that type. Draw pushes a transform and multiplies in the local matrix. It then copies GetAlpha into m_fDrawnAlpha and calls SetAlpha on each geometry, but nothing is ever drawn. OnCreateResources, OnReleaseResources and CreateDeviceResources are empty, with a comment saying serialised geometries hold no buffers. So a static picture is invisible, and its device state can never be rebuilt. The tree test checks the alpha through GetDrawnAlpha, which reads that field and says nothing about anything being rendered.

The fix is to make the node hold renderable geometry, CGExpSimpleGeometryR. Draw keeps the push, multiply and pop. For each entry it sets the alpha and calls the geometry's own Draw with m_pRenderer. The three resource hooks forward to OnCreateResources, OnReleaseResources and RecreateBuffers on each geometry, passing m_pRenderer. I considered keeping the serialised type and converting it at draw time, but that would rebuild buffers every frame and leave nothing for device recreation to act on. Holding the drawable and letting it own its buffers fits the hooks that already exist. The ForEachFace helper walked TVFG faces of the old type, so hit testing has to read the drawable's face group instead. I still need to check that HitTest now works through the R face group. The reader also needs a renderer, because ReadEffect has to build drawables, so the read helper in the serialisation tests passes a real renderer rather than nullptr.

In the tests, the Quad helper in the fixture header now takes a renderer. It builds a CGExpSimpleGeometry instead of a CGStaticGeometry and converts it with CreateRenderableGeometry, with no device resources. The fixture gains an m_renderer that is a CQXRenderer without a device, and so does the serialisation fixture. The draw-gate test used to adopt its own renderer. It now uses the fixture's, gives the leaf a quad, and passes the raw pointer to SetDevices. The clone test and the picking test pass m_renderer to Quad. The edit-params test is a plain TEST without a fixture, so it makes its own renderer. It checks the geometry count after adding, and holds the first geometry as CGExpSimpleGeometryR.

For edge cases, ObjectAt may return null, so every loop guards each entry. Draw still returns false without a renderer, which the test checks before SetDevices. Templates still skip drawing. The geometries carry no material, so Draw on a device-less renderer must tolerate missing buffers and material. That needs a look in the geometry's Draw.

The draw test should show that the alpha actually reaches the drawable, not just a cached field. It takes the leaf's first geometry and adopts its face group from GetFaceGroupR. It asserts the group is non-null and expects GetAlpha to be 0.25. Alongside that, the existing checks stay: the host matrix of the root, and that the world matrix is restored after every push is popped. Cloning should still share pictures, and picking should still prefer the nearer or later quad.